The help output for --metrics-allow describes its value as a single ADDRESS[/BITS], even though the option takes a comma-separated list, and it never says what the default is. The help should present the value as a list and show the loopback default. A bad entry must still be rejected with a message that names the option.

Today --metrics-allow validates its entries through a CLI::Validator built by address_range_validator. The validator calls security::AddressRange::parse on each entry and returns the exception text as the error. Because that validator carries the description "ADDRESS[/BITS]", CLI11 folds that string into the option's help line, so the value looks like one address rather than a delimited list. Nothing on the option sets a default string either, so the help is silent about which addresses are allowed when the flag is absent. I want the validation itself to stay the same but no longer affect the help text.

So I'll replace the validator with a plain check_address_range function that takes a const string and passes it to each(). On a parse failure it throws CLI::ValidationError, and CLI11 puts the option's name in front of the message. Then I'll set type_name to "LIST" and default_str to "127.0.0.0/8,::1". I'm writing the default as a literal so it reads in the same comma-separated form users type. The cost is that it can drift from the real initial value of options.metrics_allow, which I still need to check. A test should confirm that a malformed entry still fails parsing with the option named, and that the help shows LIST and the default.